A SIGTERM or Ctrl+C sent to the program does not end it the way closing its window does. The headless simulator can sit blocked waiting on stdin or an idle hook. A quit request should cut any wait short from another thread, so that boxes get answered, the close query runs and the counters get written.

Today HeadlessBackend::Wait does the following when nothing is injected and the deadline is still ahead. It calls OnIdle. If OnIdle neither injects input nor moves the clock, Wait advances the virtual clock to the deadline itself, or throws std::logic_error when the deadline is kNever. No other thread can interrupt this. An OnIdle that blocks on its own input, like the simulator reading stdin, keeps the loop from ever seeing a quit request.

I will add a Wake override to HeadlessBackend. It sets an atomic flag and calls OnWake on the waking thread. After OnIdle returns, Wait consumes the flag with exchange(false), so one wake ends exactly one wait. A woken Wait returns without moving the clock and without throwing for kNever. A Wake that arrives before Wait starts still takes effect, because the flag persists. The check only runs after OnIdle returns, so the OnWake callback is what unblocks OnIdle: in the simulator it writes to a pipe that FdSource watches. Backend needs a default no-op Wake, and the SDL and Win32 backends need their own overrides. A test should pin down three cases: a Wake made from another thread during a kNever wait ends it without an exception and with the clock unchanged, a Wake made before the wait also ends it, and a later wait behaves normally again.